The battle code decides what each mode and bonus game does through hand-written mode tests spread across the file: which games show a weapon-choice panel, which play a clip, which have one music track, which get defenders, waves at start, a guide button or a reward, and how each one is won. The same lists of modes appear in several files and have to be kept in step by hand. Each mode's and game's behaviour should be read from one description of the game being played, so that adding or changing a game means editing one place. Every existing game must behave exactly as it does now.

Today this file asks questions like isExtra(MODE_EXTRA_3), isSpecial(MODE_SPECIAL_4), isFiveCardMode() and isSingleTrackMode(), and compares currGameMode against hand-kept lists. isChoiceMode lists battle from season 2 plus more-battle, nightmare, defense and unlimited. clipPlays mixes story, five-card-plus-unlimited on the first level, and the extra and special games. levelInit names seven extra games (2, 4, 5, 7, 8, 9 and 10) that generate a new item. wonNow chains mode-specific exits. The other files I touch repeat their own copies of isExtra, isSpecial and isFiveCardMode, so one answer lives in several places.

The shell gets a per-mode rules row (gamerules::GameRow, reached through playingRow()), and I make this file read it. A thin game() wrapper and plays(Piece) replace the mode tests. The extra and special games become pieces: HAMMER for extra 3, CHESTS for extra 10, JACKPOT for extra 1, OUTLINES for special 4. The layer table's Only tags are renamed HAMMER_GAME and CHEST_GAME so they describe the piece rather than a game number. A lookup table of modes would also work, but the level-control file is moving to the same row for levels, boards and trophies, so sharing it keeps one source.

Each predicate becomes a field or a small switch. isChoiceMode switches on Choice, and FROM_SEASON_2 keeps the currLevel >= 2 rule for the story. clipPlays switches on Banner. NONE still requires MODE_BATTLE, so more-battle keeps not playing the clip unless its row says otherwise. FIRST_LEVEL needs currSublevel == 1, and the extra and special banners always play. The single-track choice in playBGM reads oneTrack. Defenders, waves at start, the guide button and the asset release after the camera pan read defenders, wavesAtStart, guideButton and givenBags. The new-item branch tests reward != 0 next to the season-1 story case.

wonNow is the delicate part. isStory(1, 1) still checks harvest targets before the switch. CROPS_EATEN replaces the boar-mania test on the plant list. QUOTAS keeps the old fall-through: when both quotas are met the boars are cleared silently, and either way the result is noBoarLeft. OUTLINES_FILLED keeps setting isDrawPlantingArea. BOARS_AND_CHESTS must require an empty chest list and no boar left, matching the old early return. BOARS_GONE breaks to the common noBoarLeft. Every switch ends with a fallback return so a new enumerator cannot fall off the end.

Not everything moves. stepApplies still checks MODE_BOARMANIA and MODE_CATAPULT directly for those layer tags, and I leave that as it is for now. The include moves from the guide book header to a battle control guide-button header, probably where TBtnGuide now lives; that needs a build check. The rows themselves need a careful look. Reward must be nonzero for exactly the seven extra games above. oneTrack must cover defense, catapult, boar mania, unlimited, extras and specials. givenBags must cover catapult, extras and specials. Defenders must be off only for harvest and boar mania, and wavesAtStart off only for harvest. The guide button must be on only for battle. The banner must be FIRST_LEVEL only for the five-card modes and unlimited.

A test should go through every mode, and for the extra and special modes every game number, and check that each new rule gives what the old hand-written condition gave. That covers choice panel, clip, track count, defenders, waves, guide button, given bags, reward and the win rule. It should also pin down the edge cases: season-1 battle against season-2 battle for the choice panel, the first level against later levels for the banner, and the extra-10 win waiting on chests while boars remain.